The start-up benchmarks only time opening one large, normal program from launch to first paint. Two hostile inputs go unmeasured: a file that is one very long line of moves with no line breaks, and a program whose sub-programs call each other without end. Both can make the viewer hang or eat memory, and nothing today would show it getting worse. I want both timed as real process runs, with peak memory recorded. The one-line file should scale linearly with its size and stay under a second at 20 MB. The runaway program should be stopped, with a message, within 10 s and 1 GB.

Right now BM_OpenToFirstPaint builds the morvalen path inline and sets up the environment inline. The environment is FreshUserEnvironment plus MORVALEN_QUIT_AFTER_MS=1. Each iteration then runs rs274 on the theirs file, if rs274 is available, and morvalen on ours, skipping with "morvalen failed" on a non-zero exit. That is the only benchmark that launches a whole morvalen process on a file. Any new benchmark of the same kind would have to copy that setup again.

The cases I care about are the pathological inputs. The first is a single line of many megabytes. Code that scans a line repeatedly, or copies it per token, could go quadratic there. The second is an M98 chain whose sub-programs keep calling one another, which the program has to detect and abandon. The header comment of the file is where goals are stated, so I will write both targets there. The one-line file must scale with size and stay under a second at 20 MB. The runaway program must reach its stop message within 10 s and 1 GB.

I will pull the launch into OpenInMorvalen(dir, file). It builds the fresh environment, adds the quit-after variable and returns bench::RunProcess on the morvalen binary. BM_OpenToFirstPaint switches to it, so its behaviour stays as it is. The environment is now rebuilt on every iteration. That cost is trivial next to starting a process, and the helper takes the folder and the file by itself.

On top of that goes TimeOpenings. For each iteration it runs OpenInMorvalen, skips with the same error on a non-zero exit, and calls SetIterationTime with run.seconds. It also sets the peak_MiB counter from run.peakMiB. I am not folding BM_OpenToFirstPaint into it, because that benchmark also times rs274 and has its own counters.

BM_OpenOneLine takes the size in MiB from range(0). It starts with "G91G01" and appends "X1.Y1." until the string reaches the byte count, then adds one newline. Relative G91 makes every repeated X1.Y1. a move of its own, so the position keeps growing however long the line gets. The run uses sizes 1, 2, 4 and 20 MB, with ArgNames "MB". Points at 1, 2 and 4 MB show whether time doubles with size, and 20 MB checks the absolute goal. BM_RunawayProgram writes a small program. Its main part calls O1 with L9999, O1 calls O2 with L9999, and O2 makes two moves and returns. Both run through bench::ProcessRuns, like the existing process benchmark, so they get manual timing and repetitions the same way. I should look at what ProcessRuns sets up. The runaway case only works if the program exits with code 0 after showing its message under the quit-after variable. If it exits non-zero, the benchmark skips, and the run reports a failure rather than a time. That is acceptable as a signal.

These benchmarks stand as the test here. The one-line timings should grow roughly in proportion to size, and peak_MiB should stay modest. The runaway run should finish and report its time and peak memory. Since the harness imposes no time limit of its own, anyone reading the results has to check those two numbers against the 10 s and 1 GB goal.